The design register's mouse handling is split between a plain base and a separate rubber-band variant that overrides it. Only that variant lets a Ctrl-drag or a drag started on the stage select the controls it touches, lets Shift-click toggle a control in and out of the selection, and shows several selected controls with grey corner marks. The plain register has none of this, and the variant shows four inactive grey handles instead of a proper frame. I want one register that does all of it: eight working handles for a single selection, marks for several, rubber-band selection, and Shift toggling.

Right now DesignRegister is built to be subclassed. Most of its public and protected methods are virtual, and several hooks exist only so a variant can change them. shiftToggles() returns false, paintsMarks() returns false, adjustRightAnswer() passes its answer through, and targetAdded(), coverRemoved() and targetRemoved() do nothing. createMarkerManager() and createCover() are factories. The only user of these hooks seems to be the rubber-band variant, and its behaviour is exactly what I want as the default. The register's own tests also build that variant to get it. It shows four inactive handles for one selection and eight grey ones for two, and it still never paints marks.

I will fold that behaviour into the register itself and drop the hooks instead of keeping a subclass that can override them. Keeping the virtuals would leave two ways to configure things that nobody needs. It would also keep the confusing state where paintsMarks() is a hook that no variant actually turns on. So the methods stop being virtual, the protected section becomes private, the small accessors that only subclasses used go away (outlinePenWidth, container, gestureStart, setGestureStart, shape), and the marker manager is created directly with std::make_unique.

The behaviour changes follow from this. Shift-click always toggles hitControl in the selection in beginMove. dragMove and endMove then skip the move whenever Shift is held. paintsMarks() reads a new flag. targetAdded() sets it when the selection has at least two entries, and setDesigning() clears it. A right click that hits the stage itself now gets saPlace and never selects, which is the rule the variant's adjustRightAnswer probably applied. Rubber-band selection gets its own begin, drag and end steps. It gets its own outline, kept separate from m_shape so a band and a move outline never share one object, and setDesigning(false) releases it together with m_shape.

Some edge cases need care. The marks flag is only recomputed when a target is added. After I drop the targetRemoved() call in componentDestroyed, I should check whether shrinking the selection to one control through deletion or Shift-toggle leaves the flag stuck at true. It probably needs recomputing on removal as well. The mouse-down, move and up dispatch (create vs move) is being taken out of its current file. Wherever it ends up, it must send Ctrl-drags and drags that start on the stage to the rubber band, and still let a current template take precedence. The band should select only the children of the container it touches, not controls nested further down.

Other things have to follow. Anything that used RubberBandRegister, or overrode these virtuals, has to switch to DesignRegister. That probably includes the variant's own files, which can go. The class comment should describe the single behaviour: eight handles for one selection, grey corner marks painted by the covers for several.

For tests, the four-grey-handles test no longer has a subject and goes away. The eight-handles test should pin each handle's place, geometry, cursor shape (diagonal, vertical or horizontal to match its edge) and visibility, and confirm that paintsMarks() is false with one selection. I also want tests for these cases: Shift-clicking a second control turns marks on, Shift-clicking it again removes it, a Ctrl-drag over two siblings selects both, a right click on the stage selects nothing, and leaving design mode resets the marks flag.